On the POSIX build, the self-update that replaces the running program and restarts it has two problems. The replaced executable does not keep the permission bits of the program it replaces. The restarted program also does not start with the signal dispositions the script was started with. After an update it should keep its permissions and start with those dispositions.

Today replace_script_sh takes only the download, program and script paths. It produces the POSIX sh version of the ten replace steps, and nothing in it carries the old program's permission bits. The moved file therefore probably ends up with whatever mode the download had. That mode may lack the execute bits or differ from what the installed program had. The sh script also appears to launch the new program while still existing as a script, so the program may not inherit the dispositions the script was started with. I want replace_script_sh to take a `mode` argument, the replaced program's permission bits, and apply it to the moved file. I also want the script to delete itself before it becomes the new program, probably by exec, rather than spawning a child. The caller, likely start_replace_and_restart, has to read the program's mode before the move and pass it in.

I am also changing start_replace_and_restart's contract. Right now it returns on success and leaves the caller to exit with code 0. I want it to end the process itself with exit code 0, and to return only on failure, with the text for update_error. Callers that currently exit after a successful call need a look and probably need simplifying. A test should pin down that the generated sh text applies the given mode as octal and that the self-delete comes before the program starts. The bat variant is unchanged.